When the program sends a relayed command with trailing pauses, each pause is a separate short blocking sleep. On a loaded machine every wake-up comes late, so the total wait grows with the number of pauses and the command ends well past the time it should. Pauses should end at the intended time after the answer, however late each wake-up is. Pending events should still be processed after every pause.

Right now the trailing pauses after SendRelayed's answer are probably a loop of sleepBlocking(1) calls with event processing in between. Each call sleeps its full duration counted from whenever it wakes. If every wake-up is a little late, that lateness adds up over the whole series, so 160 pauses at 4 ms late each come to far more than 160 ms. The clock interface now has sleepBlockingUntilNs, which waits until an absolute deadline. I will key every pause to one start time taken when the answer arrives, so pause n ends at start plus n ms. Lateness then only shows in the final wake-up. I prefer this to subtracting measured overshoot from each following sleep, which is fiddlier and still drifts. The pending-event run after each pause has to stay, because the window relies on it.

For the test, I need the virtual clock to imitate a late wake-up. That is what setLateWakeMs is for, and eventRuns counts how often events were processed. I time a send with no pauses and one with 160 pauses, then take the difference. It must be between 160 and 160 plus lateWake ms, and there must be exactly 160 more event runs. I run this with 0, 1 and 4 ms of lateness. The virtual clock's deadline sleep also needs checking, to make sure it really applies the late wake once per call and not cumulatively.